The command-line parsing source does not match the project's formatting style. Some option registrations run past the column limit. The closing namespace comments use two spaces before the `//`. There is an extra blank line between the CLI11 include and `<iostream>`. Bring the file in line with the house style so a formatter run leaves it untouched and later edits produce clean, focused diffs. Behaviour must not change.

In `AddOptions`, the registration of the positional `SOURCE` option chains `type_name("")` and `required()` on a single long line. The `-l,--list` flag assignment to `list` is also one long line. Both appear to exceed the column limit the formatter enforces. I would break the `SOURCE` chain onto one line per call, matching how the neighbouring `--condition` and `--uncheck` options are already written. I would wrap the `list` assignment after the `=`. The two closing namespace comments, the anonymous one and `lumarin::cli`, use two spaces before `//`, and the configured style wants one. The blank line separating `<CLI/CLI.hpp>` from `<iostream>` goes, so the includes sit together.

This is purely layout. The option names, help texts, `needs(list)` dependency, defaults and `ParseCommandLine`'s return stay exactly as they are. I am not reordering or regrouping options, since that would mix semantic churn into a formatting pass. Other files may get the same treatment, and that probably needs a look across the tree. No new test is needed. The existing parsing tests should pass unchanged. The useful check is that running the formatter over this file afterwards yields no further edits.